Several tests write scratch files under fixed names directly in the shared system temp folder. They can collide with parallel runs or other users, and they leave files behind when a test stops early. Each test should use a private folder that cleans itself up.

In the test that refuses names that are not UTF-8, the child's stderr goes to a file built from QDir::temp() plus "plumora-cli-err-" and the process id. The file is deleted by hand with QFile::remove only at the very end. If an assertion fails earlier the file stays in the system temp folder. A name keyed only on the pid can also clash with a leftover from an earlier run. The other tests use fixed names like plumora-sizes.zqa or plumora-seed.wav under QDir::tempPath() and have the same problem.

I'll put the error file inside a QTemporaryDir declared in the test, as err.txt. The directory is removed when it goes out of scope, however the test ends, so the manual QFile::remove goes away. The getpid-based name is no longer needed here, though getpid may still be used elsewhere in the file. That needs a look before dropping any include. I also need to check that QTemporaryDir is included in this file. The test's own checks on the target directory stay as they are, because errDir is a separate folder and won't show up in that listing.